Every integration test fixture for the shell repeats the same setup: skip when there is no display, write a few presets, then start the shell. Several tests also spin the main loop by hand. I want that boilerplate in one shared place, so new fixtures stay short and behave the same way.

Today StartupTest, PageProcessTest, BridgeTest, RemoteControlTest, ActivationTest and WebPageTest each derive from ::testing::Test. Each checks ShellHarness::displayAvailable() and calls GTEST_SKIP, and all but WebPageTest declare their own ShellHarness. Most then write presets and call harness.start(). WebPageTest builds a throwaway ShellHarness just to find resourceDir(). Startup tests inline a g_main_context_iteration loop. I'll add a base fixture in the harness header. It owns the harness and takes an optional map of file name to preset text. Its SetUp skips without a display, writes the presets and starts the shell. With no presets it does not start, because StartupTest writes its own presets per test and starts by hand.

A map orders files by name, which is probably fine since the fixtures only list files. Subclasses that extend SetUp must call the base first and return when IsSkipped(), because GTEST_SKIP inside the base SetUp only ends that function. The header also needs gtest and map included. A free drainMainLoop helper replaces the inline loop. The existing tests, passing or skipping as before, are the check.